The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Closing namespace comments are spaced differently from file to file. Wrapped argument lists sometimes run past the usual line width and sometimes break far earlier than they need to. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole code base, including the scene-building code and the tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The scene-building code here (loadMesh, buildScene, buildMeshObjects, buildSkyAndEffects and buildCubeFacePipelines) puts each function's opening brace on the same line as its signature. It closes its anonymous namespace with two spaces before the comment. Elsewhere in the project the DefferedDrawObject constructor and the test fixture's SetUp already put the function brace on its own line, and at least one file already writes "} // namespace" with a single space. Nothing is broken functionally. The trouble is that there is no shared rule, so whoever touches a file either reformats it by hand or leaves it inconsistent, and either way the diffs get noisier.

Wrapping has drifted as well. The call that builds particles passes store.make<ParticleSystem>(…) followed by &particlePipeline and false on one very long line, clearly wider than the rest of the file. In the opposite direction, the ImagePipeline and CubemapPipeline assignments in buildCubeFacePipelines break after the first argument even though the arguments pack comfortably into two lines. The envCube construction wraps its inner make<DynEnvironmentTexture> call with a continuation indent that lines up with nothing.

I want to fix this mechanically, not by hand. One formatter configuration, applied to every source and header including the tests, gives a result anyone can reproduce and that tooling can check later. Hand-editing only the files I happen to be looking at would just move the inconsistency around. I pick next-line braces for function definitions because several files already use that form. Control statements, lambdas and class heads keep their brace on the same line: the place lambda in buildMeshObjects, the if in initWindow, and the class declarations like RenderDefferedPipeline and ImageTexture. So the rule applies only to function bodies. Long calls get packed up to the column limit. Where the first argument doesn't fit after the opening parenthesis, the call breaks right after the assignment or the parenthesis and uses a continuation indent. That is what happens to skybox, envCube and envMapPipeline.

The consequence is that this one file cannot change alone. The same pass touches the application's run and init functions, CubemapPipeline, StaticEnvironmentTexture (whose one-line getImageView body becomes a full block), the pipeline and texture headers, and the test that builds an ImagePipeline. I will run the formatter over everything at once, so that no file is left following the old style.

The risk is close to zero, but I still need to check that no token moves in a way that changes meaning. Reflowing argument lists and moving braces cannot alter the expression trees. The one thing to watch is that comments sitting above functions stay attached: the explanatory comment before buildMeshObjects about the placement order, and the comment in initWindow about running without a display. Preprocessor lines and any spot that relies on manual alignment probably need a quick look afterwards too.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged. That includes the ImagePipeline fixture and anything exercising the offscreen path through initOffscreen. The more durable check is running the formatter in check-only mode across the tree and confirming it reports nothing, ideally wired into the build or CI. That pins the style down so it doesn't drift again.